When another client drives a loco over an SRCP 0.8 server, our throttles do not follow. Under 0.7.3 a reported drive state moves the regulators. Under 0.8 the report names a bus, not a protocol. It gives speed on the sender's scale (for example 60 of 100, or 7 of 14 steps) rather than on our loco's own maximum, and it may leave direction unknown. The throttles should show what the server reports for every regulator holding that loco. Speed should be put on our maximum. Our own echoed command must not nudge the regulator.

Today `locoReported` takes a protocol string, address, direction, speed and a function vector. It matches a regulator by address and `get_protocol`, then copies speed and direction straight into `m_lok`. That suits 0.7.3, where the report's speed is already on the loco's scale. Under 0.8 the report carries a bus number, a speed with its own maximum and step count, and possibly no direction. Passing those raw would set wrong speeds and never match a loco, because there is no protocol to compare.

I bundle the report into a `DriveReport` so one signature serves both protocols. When `bus >= 0` I match on `C_SRCP08::locoBusOf(m_main, m_lok, d)`, and otherwise on protocol as before. The scale is `report.speedMax` if positive, else the loco's own `get_speedmax`. If `sameDecoderSpeed` says the reported speed lands on the same decoder step as what we hold, I keep our current speed. That way a 14-step echo of our own 80 does not snap the regulator to a rounded value. Otherwise `speedOnScale` converts the value. A negative direction keeps the current one. I could have converted in the parser, but the conversion needs each regulator's own maximum, so it belongs here. Function comparison and the "no function there" skip for k > 0 stay as they are.

Callers and tests change to build a `DriveReport`. The 0.7.3 helper sets speedMax 100. LocoCommand gains a matching echo filter over the same report type. Tests should pin down that 60 of 100 and 7 of 14 land on `(60*top+50)/100` and `top/2`, and that every regulator with the same address and bus moves. Our own command's report must leave the regulator where we put it. Mismatched protocol or address under 0.7.3 still moves nothing.